The C++ wrapper offers no way to read or change parse limits, which the C API already applies. A caller using `mox::parser` or `mox::mbox` cannot, for example, cap the number of header fields. The parser should offer `get_limit` and `set_limit`, keyed by a `mox::limit` enum, with `set_limit` reporting whether the value was accepted. A limit set on a parser must survive a restart, including a restart from a file descriptor. A limit set on an archive must apply to every message it yields.

The C library probably already enforces limits such as the field count, with a default of 10000. Once the count is exceeded, the remaining header lines go into the body and a fields-limit defect is recorded. The C++ layer wraps parsers and archives but gives no access to these limits, so C++ users always get the defaults. I want the wrapper to forward get and set calls to the underlying C object and pass back its accept or reject result. The test shows that asking for a depth of 128 is rejected and the call returns false.

A thin forwarder is not quite enough, for two reasons. First, restarting a `mox::parser` from a descriptor probably builds a fresh C parser of a different kind rather than reusing the in-memory one. Any limit the caller set would be lost unless the wrapper stores the values and reapplies them to the new parser. Second, `mox::mbox` hands out a new parser per message. Its `set_limit` therefore has to remember the setting and apply it to each message as it is produced, not only to the first one. Storing limits in the wrapper and replaying them whenever an underlying parser is created covers both cases in the same way.

The test should pin down the full contract. It reads the default field limit, sets it to 1, and checks that a rejected depth value returns false and leaves the field limit at 1. It then parses a two-field message and expects only "A" as a header, with "B: 2" moved into the body and a fields-limit defect recorded. It restarts from a memfd and expects identical output. Finally, it sets the limit on a two-message mbox and expects that same cut output for both messages.